When a user types a number into a sheet cell whose magnitude reaches the sheet's missing-value marker (1.7E38), or that overflows entirely, it should be refused rather than stored. Storing it would make the cell indistinguishable from an empty one. The old value must stay, the document must not be marked modified, and the user must be told the allowed range.

A typed value of 1.7E38 or more in magnitude collides with the marker the table uses for an empty cell. So 1.7E38, -1.7e38, 2E38 and something like 1E5000 that overflows would at best leave the cell looking erased. Probably PostTypedValue parses the text and stores it without checking against the marker. The paste path in the clipboard code now refuses such values and reports them, so typing should treat them the same way. Unlike paste, though, typing should not empty the cell: that would silently lose the user's old value.

I want a test that puts 4 in a cell, clears the modified flag, then posts each of those four texts. Each must come back with stored false and a Cell redraw, leave 4 in place, and produce exactly one message apiece. The first message reads "The number is too large. Values must lie between -1.7E38 and 1.7E38." The document must stay unmodified. Finally, 1.69E38, just under the bound, must still be stored.